Function-local static tables and empty placeholders, such as the device-family prefix map, are destroyed when the process exits. Code that still runs during shutdown, for example other statics' destructors or late threads, can then reach a destroyed object. These statics should stay valid until the process actually ends.

Right now familiesByPrefix builds a function-local static std::map from names like "TORVA" and "MELK" to DeviceFamily and returns a reference to it. Its initialization is lazy and thread-safe, but at exit its destructor runs in reverse order of construction. Any caller reached from another static's destructor, or from a thread still alive at exit, could look up a map that is already gone. The same pattern appears across the codebase: empty strings, vectors, shared_ptr placeholders, and lookup tables. LargePages already works around it with a hand-written union whose destructor does nothing.

I want one shared template, NeverDestroyed<T>, that constructs T in place and never runs its destructor. It should forward constructor arguments, including braced init-lists. It must also be constexpr-constructible so that the LargePages constinit global can use it, and it must be dereferenced with operator*. Every site, this map included, then wraps its static in that template and returns *map. I am not switching to a leaked new, because the wrapper keeps storage inline and still works with constinit. I am also not moving to namespace-scope globals, because that would lose lazy, ordered initialization. The memory is reclaimed by the OS at exit, which is fine.

A test should confirm that the wrapper never calls T's destructor and that a lookup like "PARO" still resolves to DeviceFamily::PARO.